When a stamping batch is interrupted, for example when the app is killed or cancelled partway through, running it again stamps every photo a second time. The output folder fills with duplicates such as _2 copies, and the killed run also leaves half-written hidden files behind. Users want to rerun an interrupted batch and have it finish only the photos still missing, with no duplicates and no leftovers. The summary and per-photo progress should also say which photos were passed over.

Today StampBatch stamps every selected photo and names each result "<stem>_vardenico.jpg", then _2, _3 and so on. Nothing checks whether a photo's stamped result is already in the output folder, so a rerun after an interruption duplicates everything that finished the first time. StampProgress reports only saved, error or notice, and StampSummary counts only saved and failed. I am adding an opt-in setSkipDone. When it is on, a photo whose stamped twin is already in the output folder is reported through a new skipped path in StampProgress and counted in StampSummary::skipped. A twin means the same content, logo and placement, not just a matching file name, because the user may have changed the logo or moved it between runs. That identity probably has to be recorded in the output file's own metadata. The XMP namespace registration alongside this suggests it is stored there, and the matching code still needs a look. I also want the batch to start by calling PendingFile::removeAbandoned on the output folder. That call clears temporary files older than the process that no writer holds a lock on, so a live writer in another process is left alone.

Edge cases: a source photo that changes or disappears mid-stamp should fail and save nothing, and the class comment should say so. The flag is a plain bool and is not atomic, so it must be set before the batch starts. Tests should pin down that a rerun skips photos already done and saves nothing new for them. They should also check that a different placement is not treated as done, that skipped counts add up with saved and failed, and that stale locked temporaries survive the cleanup.